The kit's public header still declares a set of hand-rolled byte and string helpers: copy, fill, move, two compare routines that answer only 0 or 1, a GBK-aware byte search and an ASCII upper-caser that steps over two-byte characters. Each of them carries its own tests. They widen the kit's surface and duplicate what the standard library already does. I want them gone from the kit, along with the tests that exist only to exercise them. The system test file's header should then describe what it still covers, and the kit's allocation behaviour must stay tested.

Today the header declares CopyString, FillBytes, CopyBytes, MoveBytes, BytesDiffer, StringsDiffer, FindByteMultiByte and UpperCaseAscii next to DxFree, ErrorLogAdd and FileTimeToLocalDate. The system test file exercises them in three KitHelpers tests. UpperCaseSkipsTwoByteCharacters checks that a byte of 0x81 or above takes the following byte with it, that 0x80 is not a lead byte, and that a lead byte right before the terminator stops the walk without reading past it. FindByteDoesNotStopInsideTwoByteCharacters checks that a 0x5C trail byte is not taken for a backslash. CompareAndCopy pins the 0/1 results of the compare helpers and the overlapping move.

I want these out of the kit's public interface. Removing only the tests would leave dead declarations. Removing only the declarations would break the build wherever the tests still call them. So both go together. The definitions go too, and the header comment in the test file changes from "byte and string helpers" to "allocation", because AllocationsAreDistinctEvenWhenEmpty stays under the KitHelpers name. Nothing in that test or in the file-time and log tests around it needs to change.

The real risk is callers. Before I drop the declarations I have to search the project for every use of the eight names. Where a plain routine is called, the standard equivalent is a direct swap, with two caveats. BytesDiffer and StringsDiffer promise 1 and never a sign, so any caller that stores or compares the result, rather than just testing it for zero, needs a look. MoveBytes handles overlap, so it maps to memmove and not memcpy.

The GBK-aware pair matters more. A plain strchr on a path would stop on the 0x5C trail byte of a two-byte character. A plain toupper loop would change a trail byte that happens to fall in the a–z range. If any path handling still depends on that behaviour, it must keep it somehow, or I must confirm that the strings involved are known to be ASCII. I treat that as something to check, not to assume.

A world-draw test of BoxesOverlap, covering boxes that only touch, also goes in the same sweep. That is probably because that helper is leaving as well, and I need to confirm that where it lives. For testing, the build itself is the main check: any remaining caller of a removed name fails to compile. Beyond that, the allocation test and the file-time test should still pass unchanged. If a GBK-sensitive caller turns up and keeps its own handling, that caller's tests should cover a 0x5C trail byte and a lead byte right before the terminator.